When the converter hears an FSK ID after a picture, `korva receive` ignores it. The output and the saved files stay anonymous: pictures are written as Receive_<n>.bmp and archived without any sign of who sent them. Users want to point receive at the converter's status channel with `--status PATH`. A heard call sign should then appear in the progress output, for example "de DL1ABC/P". It should also go into the file name, as Receive_<n>_DL1ABC-P.bmp with no leftover unnamed copy, and into the archived file's name. The last picture should wait briefly for its ID instead of ending at once.

Today RunReceive writes each picture as soon as its last line is in. `save` skips a window when nothing changed and it is already written. `open_window` saves the current window and then resets it. The loop also stops the moment `enough()` holds. Nothing reads the converter's status channel, so an FSK ID goes unnoticed. Even if it were read, it comes too late: by the time the ID is decoded, the picture has been written under a plain name, its window may be gone, and after the last picture the program has already quit.

I take a new `status` option and build a `StatusListener` on that path, with an empty path when the option is not given. Each tick I drain its messages and keep only the call-sign kind. `HeardCallSignFrom` gives me the sign, and `GiveSender` ties it to a picture; that probably lives in the sender-picture code, which I still need to check. If there is an archive, it also gets `SetSender`. When the call landed on a picture and the current window is already written, I save it again. The window's `Title()` passes `Sender()` to `ReceiveTitle`, so the printed line carries the call sign.

The renaming belongs in `save` and not in a separate rename step. The file name now comes from `names.File(window.Name(), window.Sender())`. The early return only happens when nothing changed, the window was written, and the name is the one it was written under. The window remembers that name in a new `file` member. After a successful write under a new name, the old file is removed, with the error ignored into `error`, and `file` is updated. That keeps the rule of one file per picture: the named file replaces the unnamed one. Counting with `saved` still happens only on the first write.

The ID follows the picture, so `open_window` must not drop the window it just saved. I only save it and no longer reset it, so the last window stays around for its ID. For the end of the run, the loop no longer tests `enough()` in its condition. Once `enough()` holds, it breaks at once if the status channel is not connected, if there is no window, or if the window already has a sender. Otherwise it records when everything was in and waits up to `FskIdSeconds(kFskIdMaxTaken)` plus one second. During that wait it calls `Tick()` and skips the reception restart and progress lines. This bound comes from the longest ID the sstv code allows, plus a margin, so I don't need a fixed guess. Ctrl+C still ends the loop through `StopRequested()`.

A few edge cases need care. An ID whose `GiveSender` returns 0 leaves the files alone. An ID that arrives while a picture is still coming in does not trigger a save. A window that was never written is not written just because a call sign arrived. The usage line and help text in the command table need `--status PATH`, the file-name form, and a note that the last picture waits a few seconds.

The end-to-end test should encode a picture in M1 with `--fsk-id DL1ABC/P` and run the converter with the WAV and a status path. Then it runs receive for one picture with `--status` and `--archive`. It should pin down four things: stderr shows the title with "de DL1ABC/P" pointing to Receive_1_DL1ABC-P.bmp, that file exists, Receive_1.bmp does not, and the single archived file ends in _M1_DL1ABC-P.png.